The shared fuzz-harness header has more surface than its users need, and parts of it are clumsy. It offers a UTF-8 helper that only wraps one Qt call. Its failure check is a multi-line statement macro defined before the namespace. The UTF-16LE decoder appends one character at a time. I want the header trimmed to what the targets rely on: one clear failure signal that reports which check broke and where, and a direct UTF-16LE decoding that keeps lone surrogates and drops an odd last byte. The point is to keep the fuzz targets short and easy to read.

Today the header defines FUZZ_CHECK as a do/while block that prints the stringified condition with file and line, then calls __builtin_trap. It also has FromUtf8, which only forwards to QString::fromUtf8, and FromUtf16Le, which loops over byte pairs and appends a QChar each time. I want the printing and trapping in a [[noreturn]] inline function, Fail, inside the velmora::fuzz namespace. FUZZ_CHECK then becomes a one-line conditional expression that calls it, defined after the namespace closes. As an expression it can sit anywhere a void expression fits. Only a false condition takes the branch that calls Fail, so the message and the trap behave as before. Callers can also fold "if A then check B" into a single FUZZ_CHECK(!A || B), as the old macro allowed too, which I mean to do in the answer target.

For the UTF-16 decoding, I'll allocate a QString of size/2 units uninitialized and fill it with qFromLittleEndian<char16_t>. Integer division drops an odd trailing byte, as the old loop did. Converting each unit keeps lone surrogates intact, and that matters because the MD5 target depends on them. The input is unaligned bytes, which the byte-pointer overload of qFromLittleEndian probably handles, but I should confirm that. The QtEndian include is needed.

Removing FromUtf8 means the answer and address targets must call QString::fromUtf8 with a QByteArrayView themselves, so the calls to it in those files need updating. A quick run of each target should confirm that FUZZ_CHECK still compiles in every use, and that an input with a lone surrogate and an odd length decodes to the same units as before.